When a skin in the skins folder is refused, the user configuration dialog says only "Not offered:" and the file's name. The reason sits in a tooltip that few people find. The user cannot tell why the skin is missing from the list or how to fix it.

The dialog should show each refused skin's full reason on screen, below the skin's name. The text must fit whole inside the dialog, be legible on its dark ground, and follow the language the user picks there, changing back and forth without restarting. Otherwise a broken skin simply vanishes without a usable explanation.

Today the skin browser's problem label shows only "Not offered: " followed by the file name. The reason why the skin was refused, such as a missing required file or an archive that cannot be opened, goes into the tooltip and the log. I am changing the browser so the visible line reads "Not offered: " followed by the reason, with the file name inside it. Each refused skin gets its own line. The browser-level tests cover that. What is still unpinned is how this looks inside the real user configuration dialog that the controller opens, in the program's own language setup.

That dialog is where the user actually meets the text, and two things can go wrong there that the browser test cannot catch. The first is layout. A longer, word-wrapped reason can be clipped or pushed outside the dialog. The dialog also has a dark ground, so a label that inherits a dark foreground would be unreadable. The second is language. The reasons come from the gadgets and platform libraries' catalogues, not the application's own. A language switch in the dialog must reach them too.

So the controller test has to load catalogues the way the program does. I set the application name to the program's name, probably because the translators manager picks catalogues by it. I also give TranslatorsManager the gadgets and platform libraries as additional translatable targets, then install the catalogues. Both settings are put back with scope guards so other tests in the class are not affected. Then I write a file called Broken.zip into the skins folder that is not an archive. That gives a refusal whose wording is fixed and easy to compare.

The test runs three rounds: the default locale, then de_DE, then the default locale again. Going back to the default checks that the text really follows the current choice and is not left in German. Each round opens the dialog and finds the label by the object name "skinProblems", so the dialog has to name its problem label that way. The test then compares the exact text. The parenthesised detail "(Not a zip archive)" stays English in both languages. It probably comes from the unzipper's own error and is not a catalogue string, so I expect it verbatim rather than translated.

Beyond the text, each round asserts four things about the label. It must be visible. Its rectangle, mapped into the dialog, must lie inside the dialog's rect; on failure the message prints the geometry. Its height must be at least its heightForWidth at its current width, which catches wrapped text that gets cut off. Its foreground colour must have a lightness above 160, so it reads on the dark ground; on failure the message prints the colour name. The dialog is closed with close(false) between rounds so each showUserConfiguration builds the dialog fresh in the chosen language.

On the dialog side, the label probably needs an explicit light foreground, word wrap, and a layout that lets it grow to its height for width. It also needs to retranslate when the language changes. Alongside this, the start-up path tells a refused chosen skin in a message box, and the validator explains a skin zipped from its folder. Those have their own tests and only share the catalogue strings this test relies on.